The least-cut inclination search refuses any search of more than 20,000 trials and shows only a "too many trials" message. Users who want a finer direction step or a larger gradient range have no way to run it. We want such searches allowed: ask the user first, showing the exact trial count grouped by thousands, and run the search if they agree. Large searches should also finish in reasonable time on multi-core machines. The result must be identical to running the trials one after another, and the progress window should show how far the search has got.

Today LeastCutTrialCount counts trials with two while loops that stop once the count passes a limit, kMaxLeastCutTrials, which is 20,000. FindLeastCutInclination refuses anything over that limit with tooManyTrials and runs the rest on the caller's project, one trial at a time: direction outer, gradient inner. Each trial applies a plane or a pseudo water column, then balances cut and fill with several region sums. The counters trials, sums and skipped are int32_t, which is enough only because the cap exists. Once searches can go beyond 20,000 trials, all of this has to change.

First, the count must be exact and must not hang. Counting with a loop up to a count in the billions is out of the question. I will compute the number of steps n with n·step < limit from floor(limit/step), then correct it by stepping up and down so it agrees exactly with the floating-point comparison the search loop makes. NaN has to give 0, because no product is below a NaN limit and none is below 360 with a NaN step. An infinite limit, or an estimate beyond about 4e18, saturates to the largest int64, and the directions × gradients product must saturate the same way. When K is 0, nothing is searched. A negative K still yields zero gradients, since 0 is not below K + 0.0001. With the cap gone, the result counters become int64_t.

Second, speed. Every trial sets the region's plan heights from scratch, so trials do not depend on each other except through the running best. That lets each worker thread hold its own copy of the Project with its own PlanRegionVolumes. The workers run trials out of an atomic index, and I reduce the outcomes afterwards in trial order. That preserves the "first least cut wins" rule exactly. I could parallelise the inner gradient loop only, but the water-column model has a single gradient per direction, so a flat trial index split into blocks is simpler. Blocks of 16 trials per worker also give me a place to update the progress line with the current direction and gradient and a [n/total] counter. The worker count is capped at 64 and at trials/8, and LeastCutSearch gains a workers field so tests and the benchmark can fix it. An exception in any worker is saved, the queue is drained, and the exception is rethrown on the calling thread after the jthreads join.

One behaviour shifts on purpose. Before, the caller's project was left as the last trial left it, including a water-column trial that did not settle. Now the project is never touched during the search, so at the end I re-run the last settled trial on p. The documented contract becomes "the last trial that settled". If no trial settled, p is left unchanged.

The dialog must now count first. Above kAskLeastCutTrials it asks a Yes/No question through ManyTrialsQuestion, and only then calls the search. ManyTrialsQuestion groups digits by thousands and has to cope with a leading minus sign. The constant and message that served only the refusal are removed from the header.

The tests should pin exact counts in place of the old "over the limit" cases. That includes 36,720, 183,600, 360,000, the 2,000,000,004 case with K = 1e9, the product for the tiny H, NaN giving 0, and HUGE_VAL saturating. They should also check that the trials a search reports equal LeastCutTrialCount, and that runs with different worker counts give the same direction, gradient, sums and final heights bit for bit. The benchmark should compare one worker against two and against one per core, checking the fingerprints match.